The envelopes, both the plain one and QuadEnv, advance and check the stage on every sample of every block. That holds even when the stage cannot end within the block, and even when the envelope has finished and only holds a constant level. This costs CPU in the most common cases: long sustains, long releases and idle voices. I want the per-sample cost cut in those cases without changing any output. Audio, level and stage must stay bit-identical to today's behaviour for any block size, retrigger, re-aim, NaN duration and very long duration.

Right now Envelope::run pulls the input and then, for every sample, checks whether the envelope is still inside a stage. If it is, it bumps stageSamples, adds step to level, and compares the stage's duration against the elapsed count cast to float. When that comparison fires, the level snaps to the target and the envelope moves to the next stage or past the last one. The output is then scaled by shape(level), which is the level for the plain envelope and its fourth power for QuadEnv. Nearly all of that per-sample bookkeeping gives the same answer sample after sample. Once the envelope is finished, shape(level) is a constant. Inside a long stage, the end test is false until the very last sample.

I plan to split the loop into runs. When the envelope is finished, I compute the gain once and multiply the rest of the block by it. When it is running, I first work out how many samples in the remaining span leave the stage running. Those samples go through a tight loop that holds level and step in locals. The one sample that ends the stage, if it falls in this block, goes through the existing general path, so the stage transition code is unchanged.

The catch is that "when does the stage end" has to match the old comparison exactly. It is duration <= float(elapsed + j), done in single precision. I can't just compute ceil(duration) - elapsed. Past 2^24 the integer count rounds when converted to float, so the old walk may end the stage a few samples early or late compared with exact arithmetic. A NaN duration makes the comparison always false, so that stage never ends. I will search on the exact predicate instead. Check j = 1, then j = limit, then binary-search the first true j in between, using 64-bit intermediates so elapsed + j cannot overflow. Because the predicate is monotone in j, the search is valid. NaN falls out naturally as "never ends". A duration under one sample ends on j = 1, giving zero quiet samples.

Keeping bit-exactness also means the tight loop must add step one sample at a time, exactly as before. A closed-form level of start + n·step would round differently. The finished-state gain has to be shape(level) with the same expression the per-sample path uses, so the held value matches what each sample would have computed. stageSamples must advance by the quiet count before the general sample increments it again.

To test this, I keep the old per-sample walk as a subclass that overrides process, and run it beside the new code for both Envelope and QuadEnv. The suite compares output memory, the level's bits and the stage after every block. It runs across block sizes from 1 to 4096 and through a scripted sequence: release, retrigger during release, re-aiming the running stage with setStage, a NaN decay, a duration of 1e9 ms, and one under a sample. A second test sets the first stage to end just past 2^24 samples (16777221 samples at 44.1 kHz). It runs both versions in 4096-sample blocks past that point, requires identical output, and checks the envelope ends at stage 2.

The test file needs bit, cstdint, cstring and algorithm for bit_cast, memcmp and max. The envelope source needs cstdint for the int64 counts. The PerSampleWalk subclass reaches into stages, stage, stageCount, stageSamples, level, step, input and startStage. I still need to check that these are accessible to a subclass and that process is virtual and overridable.